The uninstaller's error messages about the install report are hard-coded English. This covers the messages for a missing report, an unusable one, a mismatched version, and a refused one. Translators never see them, so a localized build still shows these errors in English. They should be picked up for translation like other user-facing text and appear in the user's language when the uninstaller cannot proceed.

This header defines the report messages as plain `const char*` constants. MissingReportText, UnusableReportText, MismatchedReportText and RefusedReportText are wrapped by callers with `QString::fromLatin1` and passed straight to ShowDialog. Because they are bare literals, lupdate never extracts them. Even if someone translated them, nothing looks them up at runtime. I want them to stay compile-time `const char*` constants so callers can keep using them as before. Wrapping each one in QT_TRANSLATE_NOOP with the "TUninstallerApp" context marks it for extraction and keeps the value a plain string. That is why I include QtGlobal here. Making them QStrings returned from `tr()` at static-init time would not work, because no translator is installed that early. The lookup has to happen at display time instead.

So the callers in TUninstallerApp must switch from `fromLatin1` to `QCoreApplication::translate("TUninstallerApp", ...)` with the same context string. A mismatched context would silently fall back to English. Unusable and Refused text is followed by the path or reason, so those keep their trailing ": " and only the prefix is translated. A test should check that each message still displays unchanged when no translator is loaded, and that the context matches what lupdate extracts.